The restore tests read files through their own `bytes` helper, and other test suites have near-copies of it, for example the dBase tests' own `readBytes`, `writeBytes` and `TempDir`. Every suite keeps its private version of "read a whole file into a string", so the copies can drift apart and each fixture carries code it should not own. The tests should read file contents through the one shared test support routine used across the project. No test's behaviour or expectations should change: the same files are compared, byte for byte, as before.

In this file the Restore tests check results with calls like `bytes(system / "T_PROD.DBF")`. `bytes` is a fixture-local helper that probably returns a file's whole contents as a `std::string`. It is used to compare restored tables and indexes with the floppy copies, to cut a local MDX or DBF short before writing it back through a truncating `std::ofstream`, and to confirm that a `.damaged` copy keeps exactly the bytes it was given. Other suites are moving onto `support::readBytes`, `support::writeBytes` and `support::TempDir`, with the DBF index tests now including "support/FileBytes.h" and "support/TempDir.h". A per-fixture `bytes` is now a duplicate.

I'll call `support::readBytes` by its full name at each site rather than add a using-declaration. The other restore test file already calls it that way, and the full name makes clear that the helper is shared and not part of the fixture. Keeping a thin `bytes` wrapper in the fixture would be smaller, but it would keep the duplication I'm trying to remove. I'm leaving the truncating writes through `std::ofstream` alone, since only reading goes through the shared helper here.

The one thing that matters is that `support::readBytes` behaves like the old helper. It has to read in binary mode and return every byte, embedded NULs included, because DBF and MDX files are binary. The `.damaged` comparison and the `substr(0, 40)` and `substr(0, 700)` truncations depend on exact lengths. I still need to check how the shared helper handles a missing file compared with `bytes`. Every call in these tests reads a file that should exist, so a difference there would only change how a failure reports.

Elsewhere, the fixture header that defines `bytes` has to include the shared support header, or this file has to. Once every restore test file is switched, `bytes` can be deleted; I should grep for remaining callers first. No new test is needed. The existing restore tests, passing unchanged, show the shared reader returns what the old one did, especially the exact equality checks on `T_PROD.DBF.damaged` and on the replaced table in `AProgramWhoseTableWasReplacedUnderItGetsAnErrorOnItsNextWrite`.